In the library window, the grid keys stop working once a cell editor is open. The Menu key (or Shift+F10) in an editor does not open its grid's menu, and Esc does not put the editor away and give focus back to the grid. Esc from a grid should also close the window, and Tab should move out of a grid to the controls beside it. Keyboard-only users need this so that editing does not strand them.

At the moment `eventFilter` sends only events aimed at a grid to `gridKey`, and `gridKey` handles the Menu key inline by choosing `lookupMenu`, `workMenu`, `subItemMenu` or `areaMenu`. The cell editors (txtA, txtW, cbW, txtD, txtS) are separate widgets, so once one has focus the Menu key never reaches any of that code. Esc in an editor has no handling that puts the editor away and returns focus to the grid it sits over. I'll move the menu choice out into `openGridMenu(grid)` and the key test into `isMenuKey`, so the grid and the editor share one path. Then I'll add `gridOfEditor` to map an editor to its grid and `editorKey` to take the Menu key and Esc. I run this check before the existing txtS lookup-key branch. Otherwise that branch would have to learn about menus too.

Esc needs care. Once `ui::closeOnEscape` is installed in the constructor, Esc must close the window only when nothing else uses the key. An open editor has to take Esc first, so `editorKey` must report it as consumed. A ContextMenu event also reaches the editor, so I filter on that as well as KeyPress, and I avoid opening the menu twice. The tab order of the lookup lists changes alongside. The test should check that the Menu key in an editor opens the right menu, that Esc hides the editor, focuses the grid and leaves the window open, and that Tab and Shift+Tab move between the grid and its neighbours.